The player name dialog fails anyone typing on a Western keyboard. Names must be one to four double-byte characters, so "Mika" typed in plain Latin letters is refused and quietly replaced by the stored name, with no word of why. In a Shift-JIS game, half-width letters and digits should be taken as their full-width forms: "Mika" is kept and shown as "Ｍｉｋａ". A name that is still refused should tell the player why and which field it was, for example "First name: A name has at most 4 letters." This matters most for keyboard-only play.

Right now `ValidPlayerName` takes only names of one to four double-byte characters. Any single-byte character, such as an ASCII letter or a half-width katakana, makes the name invalid. `NameEntryRules::Accept` follows that rule. It keeps a valid family name even when the given name is refused, writes to the settings store only when both are valid, and gives a refused field back its stored name. The player sees the old name come back and nothing else. Typing Latin letters is the normal case on a Western keyboard, so it always ends this way.

I don't want to loosen `ValidPlayerName` itself. The stored names have to stay double-byte names, which is what the game's text expects. So I'll convert the name before validating it: a free function, `FullWidthName`, maps half-width letters and digits to their full-width Shift-JIS forms, and `Accept` runs both fields through it first. The result then passes the existing rule unchanged. In a single-byte code page, for example one set with `TextEncoding(CodePage::Cp1252)`, there is nothing to widen to, so every name stays as it is.

The tricky part is the byte walk. Some Shift-JIS second bytes fall in the ASCII range. ア is 83 41, whose second byte is "A", and ソ is 83 5C, whose second byte is a backslash. Converting byte by byte would damage them. The function has to step over whole characters and widen only real single-byte letters and digits. Other characters, such as "-", stay as they are, so "a-b" keeps its hyphen and will still be refused. The empty name stays empty. Mixed names like 葵 followed by "a" become 葵ａ. I'll test all of these in one table, plus the single-byte code page case and the check that a widened "Mika" passes `ValidPlayerName`.

For the explanation, `NameFormModel` gets a virtual `Refusal()` that returns an empty string by default, so other models need no change. `NameEntryRules` keeps a `refusal_` string that `Accept` sets, and clears when a name is accepted. A free `PlayerNameRefusal` gives the reason for one name, and `Accept` puts the field's label in front of it. The texts I'm pinning down are "Last name: Enter a name.", "First name: Use full-width letters only" and "First name: A name has at most 4 letters." The test checks these as prefixes, so the wording can grow later without breaking it. A good pair must leave `Refusal()` empty. The dialog code still has to display the text; that needs a look in the drawing side.

One existing dialog case needs changing. "half taken then closed" typed "x" into the given name to get it refused. After this change "x" becomes "ｘ" and is accepted, which would break the case. It should type "!" instead, which stays half-width and is still refused. That keeps the same path: the family name is taken, the given name is refused, then the close box.

The dialog tests gain a run that clicks the given field, types M, i, k, a and presses Return. It expects the family name 如月 to stay and the given name to become "Ｍｉｋａ", with S006 set to 1. The rules table gains the matching row: 山田 with "Mika" is accepted and stored as 山田 and Ｍｉｋａ. Together these check the conversion through the real dialog as well as in the model. A keyboard-only demo run elsewhere probably relies on the same behaviour, since its speaker plate should read "Ｍｉｋａ".